When a command is given a pipe or a device such as /dev/zero where it expects a file, reading that input never stops, so the command can hang or use up memory. Map inputs arriving through a pipe also cannot be read twice, yet some commands need both the raw content and the parsed map. Non-regular inputs should be bounded the way the map readers bound them, and a map should be usable from a single read.

Right now ReadWholeFile opens the path, loops on fread until end of file, and appends everything. That works for regular files. For a FIFO or /dev/zero it either never ends or grows without limit. The map readers already refuse over-long stream inputs through ReaderLimits' maxStreamBytes. I want the same limit here, so I'll give ReadWholeFile a cap parameter that defaults to that value. After opening the file I'll call fstat on it. Only when the file is not S_ISREG do I check the growing text against the cap after each chunk. Past the cap I throw CommandError "PATH: input longer than N bytes". Regular files stay uncapped, since they have a known end. If fstat fails, the file counts as non-regular, so a failure still leaves it bounded rather than unbounded.

The second need is a command that wants both the bytes and the map from one input. Calling LoadMap and then reading the file again fails on a pipe. So I'll declare ReadMapText, which reads once through ReadMapFileBytes, and LoadMapText, which parses those bytes through LoadMapBytes. Both wrap MapFileError into "PATH: message", like LoadMap does. The header needs <cstdint> and ReaderLimits.h for the default argument. Tests should check that a FIFO or /dev/zero is refused with the cap message and that a large regular file still reads fully. They should also check that a map piped in once gives both the text and the parsed map.